The start-up needs a pinned-down behaviour for a stored language number in the INI file that names no language, such as one far too large, a negative one, zero, or one just past the real languages. It should count as a first start. The language choice comes up and no error message appears. The main window's label, menu titles and menu items all show the chosen language's texts, with none left empty. On closing, the INI keeps the chosen number. Closing the choice without picking gives English, as on a real first start. A hand-edited or damaged INI must not leave a blank or broken main window.

A first start is already covered. With no language stored, the program asks for the language, and closing that window gives English. What nothing covers is the case where `LanguageID` is present but holds a number that matches no language. The start-up code probably treats any stored value as "a language is known" and goes straight to the main window. It then looks the number up in its text tables. An out-of-range index there could leave the `LLavori` label or menu entries empty, or raise a message. I still need to look at how start-up validates the stored number and how `CurrentLanguage` feeds the text lookup. The fix belongs in that validation: a number naming no language should take the same path as a missing one. Clamping it silently to some default would skip asking the user.

I'm pinning this down with a parameterised test on the existing `StartUpTest` fixture, not four near-identical tests. The cases cover the edges that matter. `2147483647` is the integer maximum. `-5` is negative. `0` is probably the value a failed read also returns. `9` sits just past the real language numbers. Each case pairs a stored value with an action in the choice window: click `BtnFr`, `BtnDe` or `BtnEn` by object name (hence `QAbstractButton`), or close the window with no choice. The expected numbers are 3, 2, 5 and 2, the second matching the English that the first-start test already expects.

The test checks several things:
- the modal that appears is a `TFormFlags`;
- `LogoAppForm->Language()` and `CurrentLanguage` both equal the chosen number;
- once `FirstNewJobPrompt()` has cleared, no error messages were taken;
- the `LLavori` text is non-empty;
- every menu in the menu bar (hence `QMenuBar`) and every non-separator item in each menu has non-empty text, with the object name reported on failure so a missing string is easy to find;
- after the window closes, the INI's `Properties`/`LanguageID` reads back the chosen number, so the bad value does not survive the session.

I turn on catalogue auto-cancel, probably so no other start-up prompt gets in the way of the modal hook.

Since closing the choice already gives English on a first start, the no-button case should need no extra handling once bad numbers take that path. If start-up writes the language only when it changes, I need to check that the corrected number is still saved at close.